The test helpers are more verbose than they need to be. This one lists four separate Qt network and timer headers. It builds a named lambda only to hand it straight to a timer. It filters received lines with a hand-written loop. I want the fake rigctld helper tightened to match the terse style of the other test files, with its behaviour left as it is.

FakeRigctld answers each line a peer sends. It queues the reply on a QTimer::singleShot after delayMs. A reply of "CLOSE" closes the peer. Any other reply is written only while the socket is still connected. The callback is a local `send` lambda that exists only to be passed once. receivedStarting copies the matching lines out of `received` with a for/if loop. The includes name QByteArrayList, QTcpServer, QTcpSocket and QTimer one by one. The QtNetwork module header should probably cover what the file uses, since it pulls in QtCore.

I'll pass the lambda inline to singleShot, with the same captures, the same CLOSE check and the same ConnectedState guard. For the filter, I'll copy `received` and call removeIf with the condition negated. That keeps the original order, and nothing else changes. The captured QByteArrayView `start` only lives as long as the call, which is fine here. The existing rig tests that use FakeRigctld should pass unchanged. That includes the delayed and closing replies, and the prefix lookups through receivedStarting.